On the PDF report, a line too wide for the page is handled by taking the excess off the last column. That column can collapse to one pixel while the other columns keep their full width. Columns should stay at least as wide as their heading. A page cannot scroll, so the line must still fit the page width.

Today FitColumns widens the growing columns with any spare width. If the line is too wide, it narrows Notes to no less than 12 average characters, then narrows the shrinking columns, and clamps every column at 1. The PDF path sets restOnLastColumn false, so there FitColumns takes nothing off and the report takes the rest off the last columns of both lines itself, and the line can still stay wider than the page. The table path instead dumps the whole rest on the last column. The fix I want is per-column minimums, taken from the headings, used as the floor everywhere that now uses 1. I also want an opt-in withinAvailable mode. After the usual steps, that mode cuts the widest columns to one common level, found by binary search, instead of punishing one column. When even the minimums sum past the available width, it shrinks them in proportion, still never below 1.

Empty minimums must mean 1, so callers that do not pass minimums keep their behaviour. The report-line fitter has to set withinAvailable. The existing two-line expectations ("one too wide", the clamped case) change, because the widest columns now give way. The tests should pin down three things. Shrinking columns stop at their minimum while the widest column takes the cut. Proportional scaling applies when the minimums are too wide. The old rows without minimums keep their results.